The renderer's display flags, hover state and pick kind are public byte and integer fields that any caller can poke, flip or XOR. Callers should go through a small named interface of on/off flags and hover setters, so the renderer owns that state. The texture-switch test has to follow.

Right now SceneRenderer exposes smooth, outlines, colors and textures as uint8_t fields set to 0 or 1. It also exposes hoverKind, hoverObject, hoverElement, pickElementKind and boundTextureObject as plain public members. Callers rely on that. The script layer binds a reference to one flag and XORs it with 1. Command reset and undo assign hover to -1 in a chain. The paint window saves and restores textures as a uint8_t. Nothing tells them the flags are really booleans, or that a change to smooth or colors only shows once the lists are rebuilt. I want bool getters and setters for the flags, plus setHover, resetHover (which leaves the kind alone) and setPickKind, with the storage made private.

The toggle can no longer take a reference to a field, so it becomes an if-else chain that calls each setter with the negation of its getter. Every writer of the old fields must move over. In this test that means replacing the 0 and 1 assignments with setTextures(false) and setTextures(true). The test still has to show three things. With textures on, the centre pixel is red. With them off, it is the white material, where r equals g. In camera interaction, g matches the plain frame again.